The tablebase reader ends the whole program on its own when a file is broken or memory runs out, so an engine or tool embedding it cannot decide what to do. Errors should go back to the caller. The KPK bitbase generator must still refuse to go on with broken tables.

The reader is getting a new contract. `init_tablebases()` now returns a `TbError` instead of calling `exit` deep inside `register_tablebase` or `tb_alloc`. After an error, `tb_max_pieces` stays 0. In `generate_kpk_bitbase` the code calls `init_tablebases()` when `tb_max_pieces == 0`, and if it is still 0 it prints "ERROR EN TBS" and returns. If I only dropped the return value, a broken file would land in that soft path. I think it is better to stop the generator outright, because a bitbase built from broken tables would be wrong, which is worse than having no bitbase.

So when `error.failed()` is true, I print the message (it already starts with "*** " and has no line end) with a newline, flush stdout, and `exit(1)`. This keeps the old exit status and output for this tool, which needs `<cstdlib>`. The "ERROR EN TBS" branch still covers the case of no tables found. A test could check that a corrupted file makes the generator exit with status 1 and print the message.